When I right-click in a document window and choose a new text or picture layer, the layer should be proposed at the point I clicked. That menu should also run the same commands as the main menus, under the same enabled rules, instead of a separate path.

Today the view's right-click menu emits its own signals (newTextLayerRequested with the clicked millimetre position, and similar ones for list and background settings). So the context menu bypasses the command registry and its enable rules. The view is being reworked to build its items from a table of CommandId entries and to call the registry's RunAtPointIfEnabled with the clicked xMm and yMm. That call first runs any registered point proposal for the command and then runs the command if it is enabled. For the position to reach the new layer, the layer command definitions need a proposal hook for NewTextLayer and NewPictureLayer that forwards the point to LayerOperations.

I register these with DefinePointProposal next to the existing Define calls. Putting the position on the command itself would change the plain menu path, which has no point. ProposeTextLayerAt and ProposePictureLayerAt still need to exist on LayerOperations, and NewTextLayer and NewPictureLayer probably need to use and then clear the proposal. There is one edge case. The proposal is stored even when the command turns out to be disabled, so a stale point must not leak into a later main-menu run. List and background settings need no proposal. A test should right-click at a known spot, choose each new-layer item and check the layer's position. It should also check that a main-menu new layer is not placed at an earlier clicked point.